What each catalogue field means is written out separately in several places. The display text, the UTF-8 export, the sort keys and the field-name table each have their own switch over the field numbers, with matching rules for "size present", "details present", buckets and time stamps. Adding or changing a field means editing all of them, and they have already started to differ, for example in how name lengths are counted. I want each field described once, so that shown text, exported text and sort order follow from that single description. The code should also stop calling Qt's private UTF-8 check.

Right now `fieldText` switches over every field, and `appendFieldUtf8` over every field but Size Percentage, Description and Catalog Name. Each one repeats the same conditions: `HasSize` for File Size, `HasDetails` for DOS Name, File Ext and the two length fields, the `HasCreateTime`, `HasAccessTime` and `HasWriteTime` flags for the times, `m_percentageTotal` for File Count, and the age and size buckets. The sort side has its own copies in `numberKey` and `timeValue`, plus a private name-length helper. The field list file keeps a name array and a `FieldClassOf` switch as well. Nothing ties these copies together. The UTF-8 path counts UTF-16 units by hand. The display path takes `name(i).size()`. The sort path decodes only when a name is not ASCII.

I'll make the field header the single source. Each field gets a row in `CatalogFieldTable` with a `FieldNature` and one accessor: `number` gives an optional unsigned value, `time` gives an optional stamp, and `bytes` gives a byte view. With that table, the tree's two functions reduce to a switch on nature. Number and Range values go through `std::to_chars` for export and through `countText` for display. Time values go through `TimeFormat::current()`. Kind and Text values go through the name handling, which uses `QByteArrayView::isValidUtf8` instead of `QtPrivate::isValidUtf8`. Because the accessors live in the fields file, the `ExtensionOf` include leaves this file. Name lengths come from one shared UTF-16 length routine, so all three paths count the same way. I prefer this to keeping the switches and adding a consistency test. The test would catch drift after it happens; the table makes drift impossible.

Two fields do not fit a per-node accessor, so they stay as explicit branches ahead of the table. Full Path returns the root's own name at index 0 and the joined path for every other node. Size Percentage depends on the caller's `listTotal` as well as the tree total, which a single-node accessor cannot take. For the UTF-8 path, Size Percentage and any out-of-range field still fall back to `fieldText(...).toUtf8()`. `fieldText` returns an empty string for out-of-range fields. On the sort side, `numberKey` keeps Path Name Length separate because the caller already supplies a computed path length. The table pointers must be checked for null before they are called there.

There are edge cases to settle. A Kind or Text accessor returning empty bytes now gives an empty QString. That covers Unknown node kinds, folders asked for an extension, Description and Catalog Name, and probably every Text accessor should return an empty view whenever the old code returned nothing. File Type used to display `KindFolder.toString()` and `KindFile.toString()`. It will now display the bytes "folder" and "file", so I need to check that these match what the views and filters expect. File Size used to display through `sizeText` and will now display through `countText`. I need to check whether those two differ, and the test should fix the intended text. Names that are not valid UTF-8 still get replacement characters, and the length routine has to count them the way decoding does.

Other code has to follow. The field list file grows the accessors, the natures and the default-column attributes. The sort-key file drops its `nameLength`/`isAscii` helpers and reads from the table. `FieldIndexOf`, `FieldClassOf` and the names array are probably used elsewhere, so each caller needs a look.

A test should run every field from 0 to `CatalogFieldCount` over a small tree and check that `appendFieldUtf8` produces exactly `fieldText(...).toUtf8()`. The tree should include a folder, a file with and without details, a node of unknown kind, the root, a non-ASCII name, an invalid UTF-8 name and a four-byte character. The test should also cover File Count with and without percentages, negative and over-range field numbers, and sort keys that agree with the displayed numbers.